Many allocation-failure sweep tests each declare the same small local struct whose destructor calls doc::Close, so the document is closed however the lambda exits. Please stop repeating that guard across the test suite. Every test should share one definition so the cleanup behaviour stays consistent and the test bodies read more plainly.

Today each SweepAllocationFailures lambda, and a few helpers like BuildAndSave and WriteDocument, creates or loads a TPDFDoc and then declares an anonymous Closer struct holding the pointer. Its destructor calls doc::Close, so when an injected allocation failure raises mid-test, the document is still released and the sweep can check for leaks. The four-line block appears in the drawing, paint box, links, linearized save, image XObject, object table, metafile, font deletion, encrypted save and text document tests, and in the first-listed file that has BuildAndSave, all identical.

I plan to put a ScopedClose type in the shared test support header, support/doc_file.h, include it where needed, and replace each struct with a one-line ScopedClose closer{doc}. The encrypted-save case builds the guard after setting linearized, and ObjectTableMemory names its document d; neither matters as long as ScopedClose keeps the same aggregate init from a TPDFDoc* and calls doc::Close in its destructor. The existing sweeps already cover this, so no new test is needed. They should still pass with no leaks.